Saving a document with a large bitmap or icon picture to RTF is slow and uses far more memory than the picture needs. A picture of tens of megabytes is held several times over while its hex is written, so big images can push the save into memory exhaustion or long stalls. Saving should keep only about one extra copy of the picture's data alive at a time. The RTF produced must stay exactly the same for bitmaps, icons and ordinary metafile pictures, and the change must not slow down documents with small pictures.

Today `WriteDibPicture` locks the global block from `DibFromBitmap` and passes the `BITMAPINFO` to `RecordDib`, which returns an `HMETAFILE` holding one DIB stretched over its own size. `WritePictMetafile` then calls `GetMetaFileBitsEx` twice, once for the size and once to fill a `std::vector`, and writes those bytes as hex. The DIB block stays locked through the whole write, and `DeleteMetaFile` runs only afterwards. For one picture that means the DIB, the metafile's own copy of it, and the vector copied out of the metafile are all alive at the same moment. For tens of megabytes of pixels that is the memory peak and much of the time.

The metafile handle is only an intermediate step. Its bytes are built from the DIB, copied into the handle, and copied straight out again. I want `RecordDib` to produce the metafile bytes itself, header first, as a `std::vector<BYTE>`, so that no handle exists. `WritePictMetafile` then takes the bytes instead of an `HMETAFILE`. The `METAHEADER` check and the hex loop already work on a byte buffer, so they stay as they are.

Another option is to keep the handle and only delete it sooner. That still keeps two full copies alive during the copy-out, so it does not solve the problem. For `PICTYPE_METAFILE` the handle belongs to the picture description, so the `GetMetaFileBitsEx` pair moves into that case in `WritePictBody`. The copy there is unavoidable and does the same as before.

In `WriteDibPicture` I also scope the `GlobalBlockLock` so the DIB is released before the hex is written. First I copy `biWidth` and `biHeight` into locals, because `info` will no longer be valid by the time `PxToTwipsX` and `PxToTwipsY` run. After that only the recorded bytes are alive during the slow part.

The allocator behind the global blocks has a related cost. In `Resize`, a block that grows goes through `realloc` and then `memset` zeroes the new tail. For a fresh block that touches every page of a huge DIB before any pixels arrive. When `block.data` is null I can use `calloc` instead and set `block.size` to the new size, so the existing `memset` condition finds nothing to clear. Blocks that already exist keep the `realloc`-then-zero path, so growth still reads as zeros.

There are a few edge cases. The existing `bytes.size() < sizeof(METAHEADER)` early return still covers an empty or short buffer from `GetMetaFileBitsEx`. A failure inside `RecordDib` now shows up as an empty vector rather than a null handle, and before, a null handle skipped the picture entirely. I need to check what the caller should emit in that case so it is not a half-written picture group. The bytes `RecordDib` builds must match what GDI would have produced: the header's `mtSize` and `mtMaxRecord` and the record layout, so readers of the RTF see no difference. The icon flag must still select the right stretch for icons.

Tests should save a bitmap picture, an icon picture and a metafile picture and compare the RTF byte for byte with output from the current code, including the `\picw`, `\pich` and scale words and the `\picbmp\picbpp1` marker. Where possible they should also check that the header parsed from a recorded buffer matches its length. For the allocator, a newly allocated block, and one grown from a smaller size, must both read back as all zeros.